Two places solve a model's value form with Clp the same way: the search for a feasible point and the elastic infeasibility certificate. Each carries its own copy of the setup, and the copies have drifted. When the user stops the feasible-point search during the dual simplex, it still goes on to run the primal simplex before giving up, while the certificate path gives up right away. Both should solve the value form the same way and respond to a stop request in the same way, so that cancelling is prompt wherever these solves run.

Today feasiblePoint and elasticCertificate each load a SolveForm into a ClpSimplex with loadForm, turn scaling off, set the primal tolerance to VALUE_FORM_TOL, attach an LpHandler that reports progress on m when stop is given, run dual(), and fall back to primal() when dual ends without an optimum. Besides the model loaded, the only difference is the guard on the fallback. elasticCertificate skips primal when *stop is set. feasiblePoint runs primal whenever the status is nonzero, even after a stop, and then throws the result away because it checks stop afterwards. That wastes time after a cancel.

I'll put the sequence in one helper, valueFormSolve, and have it return Clp's status. It needs two models. elasticCertificate loads the form of the elastic model e, but progress and the handler should still go to the caller's m. So the helper takes m for progress and e for loading, and feasiblePoint passes m twice. The fallback guard becomes "status nonzero and not (stop and *stop)". That keeps the certificate's behaviour and fixes the feasible-point path, and it also handles a null stop, which feasiblePoint allows. I considered keeping the copies and only fixing the guard, but they have already drifted once, so one shared routine is the better fix.

The callers keep their own checks after the solve. feasiblePoint returns false on a nonzero status or a stop. elasticCertificate returns -1 on a nonzero status or *stop. The certificate path dereferences stop there without a null check, as it does now. Whether every caller passes a non-null stop probably needs a look, but this change leaves that behaviour alone. The ClpSimplex stays owned by the caller, because both callers read from it afterwards: feasiblePoint the solution and status array, elasticCertificate the solution and duals. The handler only lives for the duration of the helper, which is fine because the solve finishes inside it.

A test should show that a stop raised during the dual phase of the feasible-point search no longer leads to a primal run, and that the function returns false. It should also check that both paths still give the same points, bases and certificates as before when no stop is set, including the case where dual fails and primal recovers.